The layout test for the onboarding scheduling step feeds a one-line "Failed to connect to bus" error when enabling fails. Real systemctl output, on a session without systemd, is longer. The test should use that realistic message so the step is proven to fit it in every state.

The test TheSchedulingStepFitsInEachState uses a RecordingProcessRunner that, while `loads` is false, returns exit status 1 with the single short line "Failed to connect to bus". A layout test with that text only proves the step fits a one-liner. The message systemctl actually prints where the session has no systemd is two lines, "System has not been booted with systemd as init system (PID 1). Can't operate." then "Failed to connect to bus: Host is down". Once wrapped it probably takes three lines, and that is the case that could overflow the step.

I am keeping the runner and the `loads` toggle as they are and only changing the stderr text, so the test now checks the worst realistic failure. I am adding a comment that says where the text comes from and why its length matters. The demo's UnreachableSystemctl changes to the same text, and it gets a new enable-failed screenshot, so the documented failure and the tested one agree.